When a package's install needs an administrator password, for example a cask whose installer calls sudo, a run started from the window has no way to supply one. The package cannot finish installing from the app. Such a run should stop and ask for the password in a dialog. The dialog should name the app and say it needs an administrator password to install, and it should tell the person when the last try was wrong so they can type it again. The password must never show up in the run's displayed output or log. Separately, Homebrew's cleanup now runs at the end of a run, so the window's test expectations need to reflect that.

The window view tests drive an install run through InstallRun and check what it shows, what it writes to the log, and the final row states. The run is now getting a password dialog object, exposed as passwordPrompt, and the engine now ends each run that is not cancelled with a brew cleanup of the packages it installed. In the existing progress test, foxtrot fails and alpha is installed, so the shown output no longer ends with the foxtrot error line. It ends with "$ brew cleanup alpha" after that line. I update that expectation rather than loosening it, because the cleanup only naming what succeeded is behaviour worth pinning.

For the new behaviour I want one end-to-end test from the window. The fake tools probably honour a CAIRNMOOR_FAKE_SUDO variable naming packages that need a password, and they read the expected password from state/sudo-password under the tools directory. The prompt also needs a helper executable. I point it at CAIRNMOOR_EXECUTABLE, presumably because the app binary itself serves as the askpass-style helper. The test waits until the prompt is asking. It checks that the question reads "Alpha needs an administrator password to install.", using the display name rather than the token. It checks that lastTryWrong starts false.

The wrong-password edge case matters most. After submitting "not it", the prompt must ask again with lastTryWrong set, rather than failing the package outright. After the right one, the run finishes, alpha's row is installed, and the prompt stops asking. Last, I check that "sesame" appears nowhere in the shown text, since that output also becomes the log. Whether the second argument to submit means something like remembering the password still needs a look; passing false keeps the test minimal.